HttpGet accepts a response body of any size, so a misbehaving or hostile server can make the program buffer far more than it ever uses. Bodies over eight mebibytes should be refused with the usual empty result, whether the size is announced or arrives chunked.

As I understand it, HttpGet reads the whole body into a string and returns it. It follows redirects and already returns empty bytes on every failure, but nothing bounds how much it will read. Eight mebibytes is larger than anything the program reads, so an oversized body should count as one more failure and give the empty string. The limit has to hold however the length arrives. A Content-Length header can be checked before reading. A chunked response declares each chunk's size, so the running total must be checked as chunks come in. I would rather stop reading at the bound than read everything and check the size afterwards.

The test pins the boundary exactly. A body of exactly 8 × 1024 × 1024 bytes still comes back whole. One byte more is refused when sent with a plain Ok response, and refused again as a single chunk of hex 800001 under Transfer-Encoding: chunked.